The main window is drawn at a fixed pixel size. On high-density screens, or for anyone who wants a bigger board, there is no way to enlarge it. Players should be able to pick a display scale from the settings menu: either follow the screen automatically or choose one of a few fixed percentages. The board, the hand, the log text and the window itself should all grow together, and clicks should still land on the cell under the pointer.

Two smaller gaps come with this. There is no in-game help, so players need a help page they can open from the menu and with F1. Hovering over a piece on the board or in the hand should also explain what it is.

Today the main window places everything in the pictures' own pixels. `applyLayout` sets the board frame and the hand box straight from `Layout` with `setGeometry`. It fixes the central widget at `l.width - Layout::frameWidth` by `l.clientHeight`. `syncView` puts the log pane at its layout rectangle, and the constructor gives it a hard 11-pixel Noto Sans CJK face. Nothing in that chain knows about a magnification. The only things that can change the size are a new definition set or switching the log pane, which is what `applied_` is compared against. The only window-wide shortcut is a single Ctrl+Q action wired to `FileEntry::Exit`.

I want the layout itself to stay in picture pixels. The renderer, the hit testing and the stored placements all speak that unit, and if I rescaled the `Layout` figures every mouse conversion would drift. Instead I magnify at the edge. `PictureBox` gets a `place` call that takes the layout rectangle and the scale in percent, and it maps pointer coordinates back itself. Plain widgets like the log and the central widget go through `scaledRect` with a zoom factor.

That factor must be the chosen scale divided by `devicePixelRatioF()`. Qt already multiplies by the screen ratio, and using the scale alone would double-magnify on a 2x screen. The log font is recomputed from the 11-pixel base, which I now name once as a constant, rounded and kept at least 1 so it never collapses at small zooms.

When to re-lay out also changes. "Auto" follows the screen, so `scaleInUse` depends on the device pixel ratio as well as `game_.Scale`. I record both the scale and the ratio the widgets were sized for. `syncView` then re-runs `applyLayout` when the layout differs, when the scale in use differs, or when the window has moved to a screen with another ratio. Without the ratio check, dragging the window between monitors would leave it sized for the wrong one.

The menu model gains a Scale entry and a Help entry under settings, plus a `MenuScale` array. The Scale entry opens a submenu, much like the definition-file entry. `buildMenus` therefore builds it from `MenuScale` with numbered captions and registers each action under "MenuScale", and `syncMenus` has to apply that array too. `Menus::clickable` must refuse the Scale entry itself and gate the scale items on both their parents. For the captions, Scale gets "(&S)" and Help gets "(&H)\tF1" so the key shows. Rather than copy the Ctrl+Q block, I turn it into a small helper that binds a key sequence to a menu array and index, then use it for Ctrl+Q and F1. Both keys then work whichever menu set is showing.

Help goes through `Frontend::ShowHelp`. The window keeps one help window, created on first use. It rebuilds the page on every open, because the definition in use may have changed. The board and hand boxes get `toolTipAt` callbacks that describe the piece under the pointer. While I am here, the standings window gets its legend line.

A test should pin down that 100 % is unchanged: board geometry 0,0,162,162, log font 11, and the shown board inside its one-pixel frame equal to the renderer's image. Triggering the 200 % entry should double every layout figure. The board should then show as 2x2 blocks of the renderer's pixels, and a click should still hit the cell under the pointer.